The DVD playback engine component is registered without a factory, so anything that asks the registry for it gets nothing and DVD playback cannot work. Now that the engine's implementation exists, the registry should hand out a working DVD playback engine.

Right now the registrar for COMPONENT_ID_DVD_PLAYBACK_ENGINE is given nullptr in place of a factory. The file comment says classes that arrive with later work keep records without a factory until then. So a lookup of dvdPlaybackRecord has nothing to construct, and every caller needing DVD playback probably gets an empty result. The downloader and system utilities records are already wired to their implementations. SystemUtilitiesImpl, for example, is registered through SystemUtilitiesImpl::create, pulled in from the engines directory.

I'm following that same pattern. I include the DVD engine's implementation header from ../engines and pass DvdPlaybackEngineImpl::create to the existing registrar. I'm not adding a new record or changing the ID. The file playback registrar keeps its nullptr for now. I still need to confirm that create's signature matches the factory type ComponentRegistrar expects, and that the implementation is built and linked. A test should check that asking the registry for COMPONENT_ID_DVD_PLAYBACK_ENGINE now returns a non-null instance, and that the file playback entry still yields none.